The window's backup folder is still built from a literal "/ORVO/OldSetFiles/" string under the data folder. The shared meter-session code now owns where set-file backups live, so the window should take that location from it. Otherwise the window, the restore path and other callers can drift apart.

In mdiMain::load() the window sets m_backupFolder by appending "/ORVO/OldSetFiles/" to platform::dataFolder(). Meanwhile the meter logic is moving into a shared MeterSession in comm. That session already handles identification, description, backup-page registration and image sizing. Restore now builds its file path through MeterSession::backupPath(m_backupFolder, reply.data()) instead of a local identityText concatenation. If load() keeps its own literal, the folder rule lives in two places, and the backupPath helper ends up joining onto a folder it does not define. So I'll call MeterSession::backupFolder(data) and include comm/meter_session.h.

I still pass the data folder in, so the session doesn't reach into platform paths for it. One thing still needs a check: whether backupFolder keeps the trailing slash. If backupPath expects it, backups made before and after this must resolve to the same file. A test should pin backupFolder(data) to data plus "/ORVO/OldSetFiles/". It should also check that backupPath over that folder gives the same name Restore produced before.